When the search narrows movements by the cheque flag, nothing in the file helps it find those rows; only the amounts have search indexes. Cheque-only searches over a large book should be as quick as searches by amount, both in new files and in older files the schema walk brings up to date.

createSearchTables builds the words table kinhseis_lejeis and its two indexes, plus indexes on kinhseis for esoda and ejoda, all with IF NOT EXISTS. Nothing covers epitagh, so a filter on the cheque flag probably walks the whole movements table. I am adding an epitagh index there, beside the amount indexes, rather than in createReadIndexes. That keeps every search index in one place, so an older file gets it from the same schema walk that already builds the words and amount indexes. IF NOT EXISTS keeps a second run harmless.

The tests have to follow. The schema-walk test fakes a version 5 file by dropping the words table and the search indexes. It must drop the new index too, or the fake file would still hold an index that version 5 never had. The damaged-book tests rely on the movements filling the middle of the file. A new index would take space there too, so they should drop all the search indexes and the words table before filling. Once the amounts' index is gone, a plain sum(esoda) must read the table itself and hit the damage.